A buffer switch can still run when the test stops or switches devices. When that happens, the previous run's blocks and sizes are left to leak, a new run gets prepared over them anyway, and a switch from a device the run no longer serves gets processed with another device's sizes. Freeing or changing run state must wait until no buffer is using it.

Right now APPCONTEXT holds a single bProcessing flag. ProcessBuffer sets it to 1 on entry and back to 0 on exit. PROCESSING_FreeRunBlocks only checks the flag, so it races with a switch that starts just after the check. Prepare ignores the refusal, overwrites nSampleRate and the buffer sizes, and lets the old blocks leak. Nothing ties a buffer to the device the run was prepared for. Since the manager can keep a device whose switch ran past the wait bound, that device's next switch would render through the new run's blocks and sizes.

My fix is a two-part gate in the struct. The first part is nProcessing, a count of buffers in flight. The second is pRunDevice, the device whose buffers are served, null while no buffer may start. A buffer counts itself in and then reads the gate. The GUI thread closes the gate and then reads the count, with seq_cst fences on both sides. Either the GUI sees the buffer, or the buffer sees the gate closed.

Prepare has to refuse, returning 0, when freeing fails. It sets pRunDevice only at the end, after a release fence. I don't want to bump bProcessing to a counter without the device pointer, because that would still process a kept device's buffer.

The tests should cover three things. A refused preparation leaves nBufferSize and pCopySource untouched and logs the refusal line. A buffer from the kept device leaves its output untouched and nProcessing back at 0. The run's own device is still served.